On desktops without DejaVu Sans, the banners are drawn in the program's fallback font, which can be much wider, so a title or subtitle that fits its box with DejaVu pushes the banner wider than intended. Texts only slightly too long should be set a little smaller so the banner keeps its width.

Right now `DrawBanner` always measures the title in a 13-pixel bold `BannerFont` and the subtitle in a 10-pixel one. It then takes the larger of `kBannerMinWidth` and `kTextLeft + ceil(text) + kTextRight`. Any overflow therefore widens the banner, and a wider fallback font is enough to cause it. I plan to try a few shrinking scales (1.0, 0.9, 0.8, 0.75), rounding the pixel sizes with `std::lround`, and stop at the first that fits the box. Only past three quarters does the banner grow. Eliding would lose words, and shrinking without a floor would make text unreadable. Separately, the Windows build can carry its own DejaVu faces under ":/fonts", registered once if they exist.

The test should build a subtitle of 'n's that just exceeds `kBannerMinWidth - 56` at 10 pixels. It should use the same family list the banner uses, DejaVu Sans first and then the application font, so it overflows at full size on any machine. With the title "USER GUIDE" at ratio 1, I expect a width of `kBannerMinWidth + 2`. That needs `QFontMetricsF` in the test.